When saving over an existing job number, the program cannot tell whether the working rows came from that saved job or from another one. A new job, or one opened as a different number, gets the routine "already exists, overwrite?" question. The overwrite question should be chosen by where the working rows came from, and this must hold after a crash and resume.

The schema gives DbFile::Job and DbFile::LoadProgram the same jobTables() list. The only place to keep job data is the working rows, and nothing in them says which saved job they were opened from or last saved to. TellJobNumberCut guessed by checking whether a nodes row exists under the cut number. I want a one-row table beside the working rows, holding SavedAs as TEXT(50), with an empty value meaning a new job. It has to live in the job database itself, not in memory, so that a job resumed after a crash still knows its origin. Only the program's own job database gets the table. The LoadProgram file keeps plain jobTables(), so I build the list as jobTables() plus the new table.

The save code needs a writer, setSavedUnder, that clears and rewrites the single row inside a transaction. It also needs a check of whether a number belongs to another saved job. Job databases from an older build have no row, and that case should count as the box's own job. Tests should cover four origins: the same number, a different number, empty, and no row. Each should pin the question text and whether the No button is the default.